The sustained-voice mixer test sweeps voice frequencies only up to 3e7. Nothing checks how the mixer behaves when a voice's frequency is far beyond that, around 3e10, where a per-frame phase step can get huge. The test should also cover such an extreme frequency. Its output should be pinned to what the one-frame-at-a-time reference mixer renders, so a batched mixer cannot quietly diverge on it.

SustainedVoicesOfEveryKindMixToThePinnedOutput picks random combinations from fixed tables of frequencies, amplitudes, sends and pans. It mixes them in batches of 24 voices, folds the frames into a digest, and compares that against a constant taken from the mixer that renders one frame at a time. Today the frequency table stops at 3e7. A much larger frequency, such as 3e10, probably stresses phase increment and sample-position arithmetic differently: float precision loss, wrap-around, or overflow when the position is converted to an index. That regime goes untested. The simplest fix is to add 3e10f to the existing frequency table rather than write a separate test. That keeps it inside the same randomized sweep across sample kinds, amplitudes, sends and pans.

Adding a table entry changes how the random picks map to values, so the whole digest shifts. The expected value has to be regenerated from the per-frame reference mixer, not from the batched one under test. The new constant is 1946973148557510641. The mixer code itself probably needs a look too, to make sure it handles 3e10 the way the reference does.